The lesson document still assumes every problem is a maximisation with "≤" constraints and a fixed set of six variable columns. The solver now handles minimisation, "≥" and "=" rows, rows with a negative known term, and a two-phase method with extra columns. The written lesson misstates such problems. It shows "max" and "≤" regardless, drops or misnames columns, gives no sign of which phase a step belongs to, and cannot say that a problem has no feasible solution. The document should describe the problem and its tableaux exactly as the solver treated them.

Today `ReadProblem` reads the objective and constraints straight from the record's fields and `ConstraintText` always joins the two sides with " ≤ ". `ObjectiveText` always starts with "max z =". `TableauOf` copies `Grid::kCols` columns into a fixed array. `Optimum` walks columns 2 to 7 and names them with `VariableName(c - 1)`. `Outcome` finds unboundedness by scanning the last snapshot's messages with `UnboundedVariable`. All of this is tied to the old single-phase, six-column, maximising tableau. The grid is now as wide as the problem needs, its variables are named in row 0, and the form state carries `Fase` and `Inammissibile`.

For the problem statement, I want one path that turns typed texts into a `ProblemStatement`. I'll gather the record's fields, senses and direction into a `ProblemTexts`, then use a single `StatementOf` builder for two things. One is the problem as typed. The other is the problem after `TurnNegativeRows`, so that any row multiplied by −1 is printed in the same form as the others ("Vincolo n, moltiplicato per −1: …"). Building the turned statement from texts, rather than negating parsed numbers here, keeps the document in step with what the solver actually holds. The objective's known term doesn't matter for the turned copy, since only its constraint text is used, so "0" is enough there. `ConstraintText` then prints the row's own sense, and `ObjectiveText` chooses "min Z =" or "max Z =".

For the tableaux, `TableauOf` should loop to `snapshot.grid.Cols()` and push cells into per-row vectors. That means the `Tableau` type in the header changes, and anything that renders it probably needs a look. `Optimum` should stop before the known-term column and take each name from row 0, so slack, surplus and artificial variables come out under their real names. Each section gets a phase heading, but only when the phase differs from the previous snapshot's or there is no previous one. `PhaseName` returns nothing for `Phase::Single`, so one-phase lessons look as they do now.

For the outcome, unboundedness should come from the last snapshot's step report (`press->end == Unbounded`) and be named with the entering variable's header. That drops the message parsing and the include it needed. I check it first. Then, when the computation has stopped (`!PrimoPasso`) with `Inammissibile` set, the outcome says there is no feasible solution and quotes W from row 9, column 2. After that come the lines of any warning "Fine" message past its first line, guarding the offset when the text is empty. Only after those checks does it fall back to `Optimum`. A snapshot without a press simply counts as no end.

Other edges to handle. The first snapshot passes a null `previous`. A lesson that switches from the first to the second phase gets a "Seconda fase" heading exactly at that step. Rows that were not turned add nothing to `turned`. The header has to gain `sense`, `direction` and `turned` on `ProblemStatement`, plus the texts type and the new declarations.

Tests should pin down several things: "min Z =" for a minimising problem; "≥" and "=" in constraint text; the turned-row line for a negative known term; phase headings that appear only at the start and at the phase change, and never for a single-phase lesson; an infeasible lesson whose outcome quotes W and carries the warning's reasons; an unbounded lesson naming the entering variable; and an optimum listing every variable column by its header name, stopping before the known term.